When the wizard opens, it works out what the package and the machine offer. That covers the version of each part in the package and on the machine, which pages have something to install, any customer-specific build, and an installed system with its data repository. Today all of this is worked out inside the form's event code and kept in the form's fields. Nothing without the form, such as the unattended run or a test, can get the same picture. I want that picture read once, as a plain value that anyone can query. The wizard should show exactly what it shows today, including its warnings.

Today `FormShow` does the work itself, and so do three helpers. It reads the package's version file and the list of installed programs, and raises a warning for each one it cannot read. It then fills each module's label through `VersaoAtual` and `VersaoInstalada`. `AtualizaPaginas` probes the disk directly. It enables Firebird if either `Firebird\firebird.conf` or `Firebird_exe\Firebird.exe` exists, and the system page if `Versao_Sistema\Sistema.exe` exists. It enables each module page, in `kOrdemDaSonda` order, if that folder's dependency installer exists. `MostraVersaoEspecifica` goes through `BplsEspecificas` and redoes the notice for every customer folder it finds, so the last one wins. A missing `Config.txt` still locks the type but gives no lines. `ProcuraSistemaInstalado` reads `arqcam.ini` beside the program and asks the database for the repository, ignoring any failure. The results sit in the public fields `sArqCamLocal`, `sRepositorio` and `LinhasArqCamLocal`.

The problem is that the discovery and the widget updates are one piece. Anything that wants to know what the package offers has to run the form's show logic or copy it. I want a single reader, taking the package folder and the program folder, that returns a value holding everything found plus the warning texts. Collecting the warnings, instead of calling `ui::Aviso` from inside the reader, keeps the reader free of UI. The form then shows the warnings in the order they were produced. I still need to check that the reader keeps the current order: versions first, then installed programs.

I could instead move only the file probes out and leave the state in the form's fields. That still keeps the answers inside the form. A value that the form holds privately and exposes through a const `Oferta()` accessor is the smaller surface. It also replaces the three loose public fields with one read-only thing. Code that reads `sArqCamLocal`, `sRepositorio` or `LinhasArqCamLocal` today, probably the pages and the run that build the request, has to switch to the accessor. I need to track down every use.

The stamp helper `DataHoraAtual` has nothing to do with the form. It moves next to the other request routines as `CarimboDaExecucao`, with the same format. `install::sPastaArquivos` must still be set before the reader runs, because other code reads that global.

There are a few things I have to preserve. The reader has to keep "last matching customer wins", so the form only applies one notice. Since `LsConfig` ended with the last customer's lines anyway, the label text comes out the same. A customer folder without readable notes still counts as specific, with an empty list of lines. The probe order of `kOrdemDaSonda` stops mattering once the answers are computed ahead of time, so the form can enable the pages by index. The per-module values have to be indexed the same way `Modulos()` is. Otherwise labels and pages end up attached to the wrong module. For the installed system, "arqcam.ini exists" and "a repository was found" stay separate answers. The first locks the type to update, and only the second shows `LbRepositorio` and disables the folder choice. A database failure still means no repository and no message.

The tests should build a package folder and run the reader against it directly. They should check each module's package and installed versions, and Firebird being enabled by either file. They should check that the system page depends on `Sistema.exe`, and that a module depends on its installer. Other cases are two customer folders, where the last one in table order wins; a customer folder with no `Config.txt`; `arqcam.ini` present without a repository; and unreadable lists, which must give the two warning texts and leave empty versions. A form-level test should then confirm that the labels and enabled pages match what the reader returned.